The command line advertises `bibliant add`, `bibliant edit UUID` and `bibliant show UUID`. Today all three are marked "(planned)" and only print "Not available in this version yet." So the library can be listed from a script, but a title cannot be stored, changed or looked at there. I want all three to work against the open library. `add` stores a title of a given kind with the given fields, and optionally a folder, without asking questions, then prints the new identifier. `edit` changes fields of a stored title. `show` prints one title as text or as JSON. Each should give clear exit statuses.

Right now the command table sends add, edit and show to RunPlanned, and their help text says they are not available yet. Other commands in this file already show the pattern I need. They take options from Arguments, reject leftovers, open a Session and work through session.Dlg() and its Titles(). RunList does this for reading. The record commands (RunNew and friends) already know how to build a record from a kind keyword or display name and how to apply "Name=value" settings. But CreateByKeywordOrName and ApplyFields sit in an anonymous namespace in their own file.

I will move those two helpers out of the anonymous namespace and declare them in the cli header. That header then needs a forward declaration of CTitle and an include of memory. That way add and edit parse fields exactly as `record new` does, including the usage error for a setting with no "=" or an empty name. Writing a second parser here would let the two drift apart. I also have to update the command table: drop "(planned)", write real help text, and point the entries at RunAdd, RunEdit and RunShow.

For add, all the argument checks come before opening the library. These are: no leftovers, --kind present, the kind known, the folder resolved through LibraryFolderPath, the fields applied, and Validate passing. A usage mistake then never depends on having a library. The storing itself goes through the dialog's SaveNewTitle, which assigns a fresh UUID, checks that the folder is safe and saves. With no log path it reports failures through m_ui.ShowMessage. On the command line that probably ends up on standard error, but the CLI Ui still needs a look to be sure. Using SaveNewTitle rather than calling CTitle::Save directly keeps the title manager, the tree and the PDF copy consistent with the window. Only after it succeeds do I print title->Uuid().

For edit I look the title up with Titles().FindByUuid and GetAt. I put that lookup in a small helper that prints "no title with the identifier …" and sets the exit code, because show needs the same thing. I then change a clone from CloneTitle, not the stored object. A bad field, a blank result (kMsgBlankTitle) or a failed Validate then leaves the stored record untouched. Only when dlg.ReplaceTitle succeeds do I swap the copy in with ReplaceAt at the found index. If ReplaceTitle fails, I print kMsgItemNotUpdated followed by the error. The title manager header has to be included for FindByUuid and ReplaceAt.

For show, --json goes through JsonWriter and WriteRecordJson, so the output has the same shape as other JSON output. The text form prints GetDisplayText(0) and falls back to GetShortDescription when that text is empty, so a sparse record still prints something. The UUID positional is checked before leftovers in edit and show, so a missing UUID gives the specific usage message.

Tests should check the following. `add` with a valid kind and fields prints a UUID, and that UUID then appears in `list` and `show`. A missing or unknown --kind exits with the usage status and leaves the library unchanged. A malformed --field gives a usage error. `edit` on an unknown UUID fails with the "no title" message. A successful edit is visible in `show`. An edit that empties every field is refused and leaves the old record as it was. `show --json` emits the record object.